The test fixture for the Vexa matrix calls LinkSensor() unqualified, but that function now lives in the programlink namespace. The tests need to refer to it correctly so they compile and keep checking the linked sensor's echo and version.

The VexaMatrix fixture uses LinkSensor() in several places. One checks that echoOk() is false when the connection panel shows a failure. Another, in Reconnect, compares version() to sim::SensorModel::kDefaultVersion. RunStartup, defined in another file, compares version() to the answer text up to its first zero byte. Each of these calls is unqualified. LinkSensor belongs to the programlink namespace, so the fixture probably cannot find it by its bare name, and the test code will not build or will pick up the wrong symbol.

I could put a using-declaration or using-directive in the header. But a using-directive in a header leaks names into every file that includes it. Qualifying each call as programlink::LinkSensor() is explicit and touches only three call sites. In RunStartup the longer call no longer fits on one line, so I wrap it. The assertions stay the same, so the existing scenarios remain the test. I still need to search for any other unqualified uses of LinkSensor.